Building a file's overview and loudness is slow. The scan decodes a block, measures it, and only then decodes the next, so decoding and measuring never overlap. Long or heavily compressed files make the user wait longer than they need to. The scan should finish sooner and give the same results as it does now.

Today `scan` owns a single buffer of `kScanFrames * channels` floats. Each pass of its loop checks `stopped`, calls `source.read` into that buffer, breaks when the read returns zero or less, and then feeds the frames to the ebur128 meter and the overview bins. Decoding is probably the expensive part, and it sits idle while the measuring runs. I want the decoding to move onto another thread and stay a few blocks ahead. The conversion code is getting the same treatment through a small `Handoff` in audio/handoff.h, so I use that here too rather than build a separate queue.

The producer closure resizes the block to full size, reads into it, shrinks it to exactly `n * channels` values, and returns whether `n > 0`. The consumer takes blocks until `take` fails, and it gets the frame count from the buffer's size divided by `channels`. The rest of the loop stays as it is. The early return on `stopped` still has to end cleanly. I need to check that `Handoff` stops and joins its thread when it is destroyed, because the producer holds a reference to `source`. A test should check that the overview bins and the loudness match the sequential scan on the same file, including a last block that is short, and that stopping partway through neither hangs nor crashes.